When the program runs headless, its console output has three problems. Log text that comes from file headers or device replies can carry control characters such as ESC, CR or BEL, and on a terminal these move the cursor or clear the screen instead of being printed. Lines written from several threads may reach a journal or pipe in pieces, so two lines can get mixed together. If the reader of the output goes away, writing should stop quietly while the service goes on working. Each line should arrive whole, be readable, and appear in order.

At present ConsoleView::AddLine locks m_mutex and streams the formatted line, then '\n', then a flush, using separate inserts. ShowError does the same on m_errors. FormatConsoleLine removes the colour codes, or turns them into ANSI sequences, but passes the rest of the text through unchanged. So an ESC or CR inside a device reply goes straight to the terminal. Because the line and its newline are written as separate pieces, a stream buffer that flushes on its own could split them, and a reader that goes by lines might see half of one line.

For the control characters I'll escape them in FormatConsoleLine on both paths, after StripColourCodes when there are no colours and on each segment's text when there are. The escaping belongs in a shared helper, probably in app/visible_text.h. I put it per segment so the ANSI codes that I add myself are left as they are. The output has to stay valid UTF-8, so Cyrillic text passes through unchanged. A stray 0x9b byte becomes \x9b, an encoded U+009B becomes \u009b, and DEL and tab are escaped too.

For whole lines I'll add a private WriteWhole that appends '\n' to the string, locks once, and makes one write followed by one flush. Both AddLine and ShowError use it. If the stream is already in a failed state, WriteWhole returns without writing, so a reader that has gone away costs nothing. Tests should cover the escaping on both paths and the lower-pane mark. A second test should run several threads that each call AddLine and ShowError, with a streambuf that records what it receives at each sync(). It should check that every write holds exactly one line ending in a newline, with no ESC when colours are off.